The batch video and picture commands each set up their own offscreen OpenGL scene with the same steps: ensure an offscreen application, rotate the camera to the requested view, check the context and attach the configuration. This duplication should be gone, with one shared way of opening a headless scene. Behaviour and error reporting should stay the same.

Today VideoProject ensures an offscreen application, builds a CCamera rotated by ViewRotation(arguments.view), and constructs a CHeadlessScene on the stack. If the scene is not valid, it fails with "no OpenGL context for the video: " followed by the scene's error. Otherwise it sets the configuration. RenderProject does the same thing, with "picture" in its message. Only that word differs between the two, so I'll move the sequence next to EnsureOffscreenApplication and ViewRotation. The helper takes the project, configuration, quantity, view and a word naming what is being made. It reports the failure itself and returns a unique_ptr, or null when no context can be made.

The scene has to live on the heap because the helper hands it back. The caller binds a reference to it and leaves the rest of its code alone. On a null result VideoProject now returns BatchFailure directly, without going through its own Fail, since the helper has already shown the message. I should check that the helper's "quillmere-batch:" prefix on the message matches what Fail printed. QGuiApplication is then no longer included here. A test should pin the failure text for both commands and the view rotation applied to the camera.